During a run, the program reuses a material index file in its run folder once it has built or walked it, without checking the table again. If another program packs the table or appends to it meanwhile, the old index is still used, and lookups and pick lists point at the wrong materials. Checking the record count does not catch these cases. An index should only be used while its table is exactly as it was when the index was built. This applies to working copies too, and to the program's own writes. Otherwise the index must be rebuilt before use.

Today `MaterialDatabase` keeps a `std::set` of index paths, `verifiedIndexes_`, holding the files walked whole or built in this run. Membership is the only test: it says nothing about which table the index was built from or what state that table was in. For a working copy, `UseIndex` does not identify the table at all, and on that path `kept_.Claim` plays no part. So after a pack, which puts a new file in place, or an append by another program, an index that still opens is taken as good. A record count check would miss both of these cases.

I will replace the set with a map from index path to the table path and the `platform::FileIdentity` the index was built for. `FileIdentity` now lives in the platform file-system header, so this header needs it in view. The test before use becomes: same table, same identity, file present. Otherwise the index is rebuilt. The state comes from one helper, `TableState`. For a working copy it identifies `sourcePath_`, because the copy is made afresh from the source at every open, which is why `OpenWritable` must now record `sourcePath_`. It goes through `KeptIndexes::Identify`, which the new comment says gives nothing when the table changed moments ago, since a change in the same file-time step would not show. Nothing means build. I take the state before building, so a change during the build shows up at the next use. I also drop the entry before building, so a build that fails leaves nothing trusted. The program's own writes to a working copy don't move the source, so after such a write the entries for the open table must be forgotten explicitly. I also declare a source-table open that checks the layout.

Tests should cover several cases. A pack or append by another process between two uses should force a rebuild. A write of our own to a working copy should force one too. A failed build should not be trusted. An unchanged table should reuse its index without rebuilding.